The settings dialog shows the device's option value texts, such as colour modes or paper sizes, in the backend's language rather than the operator's. The operator should see these values in their own language. The device and saved schemes should keep receiving and storing the backend's texts.

The device layer now translates value texts for display. It translates the option texts it describes and any text it reads back, and a text being set goes back to the backend's language before it reaches the device. That leaves two places in the dialog that compare a combo box's shown text directly with backend constants. One is keepScanCountUsable, which checks scanMode against kCountScanMode. The other is the direction branch of slot_string_list_comboBoxClicked, which checks the current text against kAutoDirection. Once the combo shows translated text, these comparisons would fail in any language other than the backend's. The scan count would then never be made usable, and the speed warning would never appear. I convert the shown text back with backendTextOf before comparing. That keeps the constants in one language. The other way, translating the constants, would have to repeat the lookup at every constant.

The scan-mode branch and the m_suppressSpeedWarning condition stay as they are. Tests should choose the shown (translated) texts for "scan count" mode and auto direction. They should check that scan-count is adjusted and the warning still fires, and run across the English, traditional and simplified code pages.